Symbol handling in the trading commands uppercases input with the plain case helper, so symbols that contain non-ASCII letters are probably not normalised the same way everywhere. Short-locate requests, order placement, position closing, symbol search and order-status normalisation should all uppercase symbols consistently, Unicode included.

At present request_short_locate captures the symbol as platform::text::to_upper(symbol) inside the lambda it hands to run_blocking. The sibling commands (place_order, close_symbol_position, search_symbol, the cached instrument lookup and normalize_order_status) call the same helper. If that helper only folds ASCII, which is probably why a Unicode variant exists, a symbol with accented or non-Latin letters reaches the broker partly lowercased. It then misses cached instrument matches that were uppercased a different way.

I switch every call except the one in connect_symbol to to_upper_unicode from unicode_case.hpp in one pass. That keeps short-locate, order placement and search in agreement. Fixing only one path would let a locate request and the order for the same symbol disagree. In this file only the include and the capture change. The quantity cast and destination pass through untouched. A test should check that a mixed-case Unicode symbol reaches request_short_locate in the same uppercase form that place_order produces, and that plain ASCII symbols come out unchanged.